A plant made before the host is reset, as a test fixture's member is, and then given blocks afterwards treats those blocks as leftovers from an earlier host. It never destroys them, so their handles stay taken. A plant should own and clean up the blocks it takes after a reset.

Today host_resets_ holds kvoref::reset_count() from when the Plant was constructed. On destruction, and probably in forget_blocks_of_earlier_hosts, that number decides whether the plant's handles still belong to the live host. A plant made before kvoref::reset() that only adds blocks and builds afterwards compares against a stale count. It then thinks its blocks are from an earlier host and leaves them alone, so the handle is never freed. The host that matters is the one the plant takes its first handle from. I will re-record the count in add when the plant has no blocks and no lists yet, and again in build when no blocks were added, since build creates its own lists.

An alternative is to reset the count on every add. That would wrongly adopt the blocks of an old host that were added before a reset. Guarding on an empty plant avoids this. The header comment on host_resets_ needs to say "when the plant took its first handle". A test should make a plant, reset, add and build R1, then let the plant go out of scope. Creating a new block afterwards should give back the same handle.